The login dialog still looks like a plain system dialog. It has a standard caption bar, grey push buttons, checkable mode buttons, and the verification code shown as bare digits in a static. The program ships a login skin: a background and button strips kept in the program folder under UIInterface/Login/. The dialog should use that skin. It should be a borderless window with the skin as its background and image buttons with white captions. Labels should be transparent and white, the verification code should be drawn as a picture, and "申 请 帐 户" should open the registration page. Tests must still be able to fix the verification code.

Today CLoginDlg derives from CDialog, and its template declares a popup with caption, system menu and minimise box. The three mode buttons are QPushButtons made checkable in OnInitDialog, and SetModeButtonStates ticks them. The verification code is a std::string drawn from a replaceable generator, a static std::function wrapping mt19937. NewVerificationCode writes that string as the text of IDC_LOGIN_CODE_PICTURE and redraws it. LayoutControls is empty. The register static is plain text, and the title goes through SetWindowText only when the system title is non-empty. None of this touches the skin images.

I want the window to behave like the other skinned dialogs, so I rebase CLoginDlg on WDialog, named "CLoginDlg". I switch it to its own drawing mode with SetDialogMode(WDLG_MODE_OWN, 0) and give it SkinFolder() + "ImgBk.png" as background before WDialog::OnInitDialog. The template style shrinks to WS_POPUP because the skin supplies the frame. SetTitle replaces SetWindowText and falls back to "登录" when the system title is empty. EndDialog, OnCommand and WindowProc must forward to WDialog instead of CDialog, or the skin's message handling is bypassed.

The mode buttons and OK/Cancel become kTranslucentBtn items and the four labels become kTransparentStat. SetButtonImages loads ImgOkBtn/ImgCancleBtn as four-frame strips and the three mode images as two-frame strips, all stacked. Two-frame strips have no hover frame, so those buttons get SetNoHover. SetModeButtonStates now calls SetState on CTranslucentBtn rather than setChecked. The text offset is computed in SetButtonImages from a QFontMetrics of the same 宋体 font, size and weight as SetTextStyle, centred inside a single frame, because the button draws its caption from that offset. The skin's button size may not match the template's 90×30. LayoutControls therefore moves OK to kLoginButtonX/kLoginButtonY at its frame size and places Cancel right after it. The template's old 300 would leave a gap or overlap. The labels get white styling there too. If an image fails to load, the frame width is probably zero. That needs a look so the buttons don't collapse to nothing.

The check boxes and the progress text stay native, so they would paint grey boxes on the dark skin. An OnCtlColor override gives exactly those three ids white text, a transparent background mode and a NULL brush, and everything else falls through to WDialog. The progress bar moves slightly, to 400 with height 8, and the progress text grows to 18 to suit the skin.

The verification code becomes a CIdentifyCode subclassed onto IDC_LOGIN_CODE_PICTURE, which draws its own picture. The test hook is now SetCodeRandom(zebui::CodeRandom) instead of a string generator. A static CodeRandomSource starts empty, meaning the control's own generator, and is passed to m_code at construction. Because m_code reads it in the constructor, tests must set it before creating the dialog. GetVerificationCode returns a copy from m_code.GetCode(), and OnOK passes that as pictureCode. I also drop the NewVerificationCode call from OnInitDialog. That probably relies on the control producing a code when it is subclassed, and I need to confirm it, or the first login compares against an empty code. m_register becomes a CHyperlinkStatic with settings.registPage as its URL.

Tests should pin down several things. With an injected CodeRandom, GetVerificationCode must equal what OnOK hands to the flow. A refresh must change the code. SetModeButtonStates must reach the buttons' states. OK and Cancel must sit adjacent at the fixed origin. The dialog must still open when the title setting is empty.